The SQLite-backed file driver has no support for MEMO and BLOB fields. A program that declares them has no way to store or read their values with a record. The driver should keep each record's memo values alongside its fields, and its header comment should state how they behave and which errors they give.

The header comment lists what the driver supports: record fields as columns, keys as images, SEND options, BUILD. It says nothing about MEMO or BLOB fields. I plan to give each memo a column after the fields, described through a shared common/memo_columns.h, and to keep the current record's values in the state. I'd rather do this than pack the memos into the record buffer, because the memos then stay their own typed columns, the way the fields are. BLOB_TAKE stores bytes as memo `memo`, numbered from 1. A MEMO loses its trailing blanks, and a MEMO given more than its maximum is 90. BLOB_YIELD copies the value back, padding a MEMO with blanks. BLOB_SIZE gives the length. An undeclared memo number is 47. BLOB_SET_PROP and BLOB_GET_PROP answer 80.

NOMEMO is the tricky part. A read after NOMEMO leaves the memos out. The PUT that follows must then keep the stored memos the program took no value for. So I need a PUT statement that sets no memo columns and appends only the ones taken, next to the full update. The record table's SQL also has to include the memo columns. A BUILD that converts a format-1 file should add those columns empty. Tests should show that a converted table's memo column is NULL, and that a taken MEMO with a non-ASCII byte is stored after a PUT.